In the picture-file test, the helper that builds the path of each crafted bitmap is a static function that takes the temporary directory as a parameter. Every call site passes the fixture's own `dir_` anyway, which adds noise and makes the long `QVERIFY(write(...))` call in `initTestCase` awkward to read. I want the helper to use the fixture's directory directly, so call sites pass only the row. The test's behaviour must stay exactly the same. This is a readability cleanup only.

At present `craftedPath` is a static member of `TestPictureFile` taking a `const QTemporaryDir &` and a row. It returns the directory's file path for the row number followed by ".bmp". There are four call sites: the argument loop in `decodedElsewhere`, the write loop in `initTestCase`, the single-row decode check, and the loop that concatenates `pixelBytes` across rows. Every one of them passes `dir_`. Because the directory argument never varies, it is redundant and only lengthens each call. The `initTestCase` line is the clearest case, since it has to break the `write` call over three lines.

I'm turning it into a const, non-static member that reads `dir_` itself and takes only the row. It is short enough to sit on one line in the class body. I considered keeping the static version and adding an overload, but that would leave two ways to do the same thing. Having the helper read `dir_` directly is also why it stops being static. All four call sites change to `craftedPath(row)`. The `write` call in `initTestCase` then fits differently, so I reflow it, with the `QByteArray::fromHex` argument aligned under `rleBitmap`'s arguments. `dir_` is declared before the helper, but declaration order doesn't matter for member functions anyway. `decodedElsewhere` is an instance method, so it can call the new non-static helper. Any other call site in the file would also have to drop the `dir_` argument, and the compiler will flag any I miss.

Nothing about paths or file contents changes, so there is no new behaviour to pin down. The existing tests, including the comparison across `MALLOC_PERTURB_` values and any valgrind variant, should pass unchanged. A clean build plus a test run confirms it.